The routine that formats received AX.25 frames as hex log lines costs too much per byte when frames arrive quickly. Each byte is currently converted with separate nibble lookups and three single-character writes. I want the hex dump to be cheaper to produce while the output stays exactly the same: uppercase hex pairs, each followed by a space.

Right now AppendFrameLogLine grows `out` by three characters per byte of `ax25`. For each byte it writes the high nibble's digit from kDigits, then the low nibble's digit, then a space, three indexed stores in all. The per-byte work is small, but it repeats for every byte of every frame. I can fold the nibble split into a 256-entry table built at compile time. Each entry holds the two uppercase digits and the trailing space, so each byte becomes one fixed three-byte memcpy plus advancing `at`. That needs <array> and <cstring>. A full lookup table costs only 768 bytes and takes all the shifting and masking out of the loop. It is also simpler than a wider trick such as converting several bytes at once.

The output must match the old output character for character. The resize still reserves exactly 3 × size characters, and an empty span still appends nothing. A test should check an empty frame, the bytes 0x00, 0x0F, 0xA5 and 0xFF, and appending onto a non-empty `out`. The expected results are "00 ", "0F ", "A5 " and "FF ", with any existing prefix left in place.